The sample texts under dictionary/sources/works were converted from simplified characters, and that conversion sometimes picks the wrong traditional form. Examples are 幹 where the poem means 干 or 乾, 鍾 where it means 鐘, and 發 where it means 髮. The database builder accepts these silently, so readings and sample lines go into the dictionary with the wrong word. I want the build to stop at such a form and name the file, the line and the word probably meant. It should only accept the form once someone has reviewed that exact place and recorded it as correct.

Right now the builder reads the works folder and passes the result straight to composeSamples. Nothing looks at whether a character is a known conversion trap. The ambiguity comes from the simplified source. 干 converts to 幹, 干 or 乾, and 钟 to 鍾 or 鐘. A converter picks one, and nothing records the guess. I can't fix this with a blind substitution table, because 幹 in 枝幹 and 發 in 清發 are correct. That means a human decision is needed for each place. I plan to read the works once into a vector and run a check over it before composing samples. The check takes a set of reviewed places read from reviewed-forms.tsv inside the works folder. Each row gives a place as relative-file:line, the character, and a note. A match has to cover both the place and the character. A review recorded for 308.txt:13 must not excuse 307.txt:13.

Some forms are only suspicious in context. 發 after 散 (散發) almost certainly means hair, while 清發 is the verb and should pass. So the rule for 發 has to depend on its neighbour and not fire on every occurrence. Other rules, like the ones for 幹 and 鍾, probably stay unconditional. The refusal message should read something like "tang300/307.txt:13: 幹 may stand for 干 or 乾". That means the path is reported relative to the works folder, followed by the line number, the character, and the candidates. The check throws std::runtime_error, as the builder's other failures probably do.

The tests use data-driven rows with a temporary directory and a single line at 307.txt:13. They confirm that 幹 is refused with its two candidates and accepted once reviewed at that place. A review recorded for another file must not count. 鍾 should be refused naming 鐘, 散發 refused naming 髮, and 清發 accepted. The error text is compared by its prefix so that trailing advice can be added later.